When the margins are larger than the sheet, rich-text printing with ImprimerTexteRiche has no room for any line and does not finish properly. Printing must always end: each page should still carry at least one line, so every line of the document comes out.

The page-filling loop in ImprimerTexteRiche probably only places lines while they fit in the space left between the margins and the header. When that space is zero or negative, nothing fits on a fresh page. The loop then keeps opening new pages without consuming any line, so it never terminates. I could reject such margins up front or clamp them. But the caller passes them as is, and silently printing nothing would lose the text. Forcing at least one line onto each new page is the smallest rule that always makes progress and prints everything.

The edge case is the first line of every page. Any line that fails the fit test on an empty page still has to be placed. The test fills a document with "Un", "Deux" and "Trois" and passes oversized margins. It should pin down that the returned count is 3 and that LignesParPage gives exactly one line per page, in order.